When the add-lines dialog closes, the ticket's totals are recalculated. If that recalculation fails, the failure is silently discarded, for example when another desk has stored a line whose price is not a number. The user is left looking at totals that seem correct but are stale. Such a failure should be reported to the user, with the reason, so the ticket isn't trusted blindly.

Today `AddLinesDialog::showFor` runs the dialog, then calls `RecalcTicketTotals(ticketId)` and casts the result to void. Whatever error comes back is simply lost. The closing-mark store in `TenderPanel`'s destructor has the same shape, since `CloseTicket` is also cast to void there, so I'm treating both together. The fix is to check the `Result` and pass its error to `app().prompts().inform`. That is the existing message channel, and tests can read it through `prompts().takeMessages()`. I don't want to change `showFor`'s return value. It still reports whether lines were added, and callers probably rely on that meaning.

For the test in this file, I add `totalsThatCannotBeComputedAreSaid`. It adds a product, and inside the dialog answer it inserts an OrderDetails row with SalesPrice 'ten' for `m_ticket`, then rejects the dialog. So no lines are added and `showFor` returns false. The test then pins the exact message: "The totals of ticket N could not be computed: A line of the ticket has a SalesPrice that is not a number." Because `showFor` passes `totals.error()` through unchanged, this text must come wholly from `RecalcTicketTotals`. Whether it already carries the "totals of ticket N" prefix needs a look.